The benchmark that compares planning under the parallel runner against the sequential batch command only checks that each child process succeeded. If either run quietly drops a set and writes fewer results, the timings are still recorded and compared as if the same work was done. The benchmark should refuse to report a comparison unless both output folders hold one result per set.

Right now BM_PlanUnderParallelVsBatch runs the executable twice through timed(), once via parallel and once via "batch --group 3 -o batch in", inside bigDir. It skips with an error only when a run reports a negative time, meaning the child failed. A run that exits cleanly but leaves out a set, for example when finishedResult decides a result is missing or unreadable, still counts. Then a faster number might only mean less work, and the parallel-versus-batch comparison is worthless.

I will add a small helper that counts the regular files in a directory with opendir/readdir, checking d_type against DT_REG. I will call it on bigDir/parallel and bigDir/batch after the existing failure checks and before SetIterationTime. If either count differs from sets, the iteration skips with an error. Counting only regular files keeps "." and ".." out, and any FIFO, symlink or subdirectory too. That is close to the related change in finishedResult, which now reads only regular files or symlinks to them. One caveat is that d_type may be DT_UNKNOWN on some filesystems, so those files would go uncounted. A check should confirm that the benchmark skips when an output folder is short.